The few-points enumeration test only checks that some subsets are handed over to the chain and that the results match the reference. It would not catch a regression where the kernel's per-subset state goes wrong and many more subsets get handed over. The test should fail in that case.

Today FewPointsGiveTheReferenceResults calls expect_same for each case and only requires that its count of handed-over subsets is above zero. It runs with every size up to the number of points, so near-singular subsets appear and some of them rightly go to the chain. The kernel is getting a scan for larger subsets that works from state kept between pairs of later columns. If that state is wrong, results can still match the reference because the chain redoes the work. The only visible symptom would be far more hand-overs, and the current check misses it. That also makes the comment's "many go to the chain" misleading, since normally only some do.

I'll keep the handed count and require handed * 10 to be less than s.trv_kernel_subsets, so the kernel settles all but a small fraction of subsets. A ratio tolerates the varying case sizes. I'm keeping the greater-than-zero check so the near-singular path is still exercised. I'll also change the comment to say "some".